The random sequence that cloud generation, cloudiness re-picks and the wind draw from is one process-wide global. Tests have to reset it by hand before every check, and one test's draws can leak into the next. Two savers in the same process, or a test fixture beside a real saver, would also share one stream of numbers. I want each running saver to own its sequence, starting from state 1 as before, and seedable as before. The tests for the sequence itself should check it directly, with no global reset.

Today the header declares a `SharedSequence()` accessor, with `SharedRandom()`, `ResetSharedRandom()`, `SeedSharedRandom()` and `SeedSharedRandomFromClockAndProcess()` layered on top of it. The `RandomSequence` class already exists, and its constructor takes a state that defaults to 1, so the global is only a wrapper around one instance of it. The tests for the sequence call `ResetSharedRandom()` to get back to the known start (41, 18467, 6334, …). They also seed and re-seed the global to show that a seed is reproducible and that a reset undoes it.

The fix is to remove the global and have the running saver hold a `RandomSequence` member, `RunningSaver::random`. Cloud fields and the wind then draw from the saver they are given. The clock-and-process seeding becomes a function that returns a state instead of mutating anything. Once there is no shared state, "reset" means building a fresh `RandomSequence`. In this test file the reset-and-compare checks become checks on a locally built sequence. The seed test builds `RandomSequence(1)` and two `RandomSequence(0xC0FFEE)` instances directly. The "a reset undoes the seed" assertions go away, because nothing is left to undo. The comment about callers depending on draw order moves onto the class itself.

A lot else has to change as well. The cloud field tests reset `saver.random` and compare against a reference sequence. The wind tests build a `RunningSaver` over a `MemorySettingsStore` and pass it to `StepWind`. All other callers of `SharedRandom` and the seeding function need the saver threaded through to them, and I still need to check each one. The tests should still pin down four things: the first eight values from state 1, that state 1 is the default start, that equal seeds give equal first draws and that the 0xC0FFEE seed does not start at 41, and that 100000 draws stay within 0..32767.